The picture carousel fetches and keeps every picture in its list at full size as soon as the list is set, even while it is hidden. With long lists this wastes memory and network. Also, with many pages the page dots overflow the carousel's width. It should fetch only what is about to be seen, sized to the carousel, and keep the dots inside its bounds.

Today setImageUrls sizes m_pixmaps as a list as long as the URLs and asks RemoteImageLoader for every URL at once, undecoded to any size. Each callback is guarded only by the generation counter, a null check and the list's bounds, so a gallery of many pictures holds all of them in memory and loads them whether or not the widget is shown. The dot row is laid out as n dots centred in the width, so its x goes negative once n dots no longer fit. I will keep pictures in a hash by index, plus a set of indices still on their way. When a list is set and whenever the carousel settles on a page, I will ask only for the current page and its two wrap-around neighbours, decoded at the widget's size, and drop pictures that have moved out of that window.

Hidden or zero-size widgets ask for nothing. A resizeEvent has to bump the generation and reload, because the decoded size changes. showEvent probably has to trigger loading as well. A late callback for a page that is no longer nearby should clear its asked mark and be dropped. The dots move into their own painter, capped at what fits in the width and windowed around the current page. Tests should check that only three pages are requested, that requests stay within wrap-around at the ends, and that the dot count is bounded on a narrow widget.